The Cox fit's per-iteration work reads units through permutations. Computing the relative risks, summing risk sets and taking derivatives all walk the units in exit order, but eta, the relative risks, and the units' exit, entry and death fields are stored in fit order. Every step therefore jumps around memory, and derivatives also copy the risks into walk order on each call. On large data this slows every Newton iteration. I want each iteration to read its arrays from start to end. Results must stay the same, and the public fit-order entry points must keep working.

Today `LinearPredictor` runs over the design in fit order, so eta comes out in fit order. `ShiftedRisks` then finds each stratum's top by reading `eta[plan.byExit[k]]` and writes `r[i]` at scattered positions. `RiskSetSums` goes through `WalkStratum` with callbacks that add `r[i]` by fit index. `PartialDerivatives` first copies `risks.r` into walk order through `byExit`. Inside its loops it reads `units.exit[plan.byExit[a]]`, `units.entry[plan.byEntry[b]]` and `units.death[plan.byExit[k]]`. Every one of these is a gather. The walk order is fixed once `PlanRiskSets` has run, so I am paying for the same indirection on every iteration.

My plan is to make walk order the working order inside an iteration. `PlanRiskSets` can store `exitAt` and `deathAt` per walk position. For the units of `byEntry` it can store `entryAt` together with each unit's walk position, and it can store the walk positions of the dying units as well. That moves `walkAtEntry` out of `WalkDesign` and into the plan. The design's rows get reordered into `byExit` order once, when `BuildDesign` runs, so `LinearPredictor` produces eta directly in walk order. I could instead permute eta after each `LinearPredictor` call, but that keeps a gather in every iteration. Reordering the rows costs one copy of the sparse design at setup. `fit.design` stays in fit order for the code that still wants it.

After that, `RiskSets::r` is in walk order and `PartialDerivatives` can use it directly instead of copying it. The risk-set sum becomes a plain two-pointer walk over `exitAt` and `entryAt`, the same loop `PartialDerivatives` already uses. I'll write that loop directly rather than going through `WalkStratum`. The log-likelihood's death term sums eta over `walkOfDeath`. `EvaluateRiskSets` and the walk-order `PartialDerivatives` no longer need `Units`. For left truncation I'll test `!plan.byEntry.empty()`, which is the same condition `OrderDesign` already uses to build `walkAtEntry`. I still need to confirm in `PlanRiskSets` that `byEntry` is filled exactly when `units.leftTruncated` is set. If it weren't, the public `RiskSetSums`, which still passes `units.leftTruncated`, could read `entryAt` out of range.

The fit-order entry points stay as they are: `RiskSetSums`, the `Units` overload of `PartialLogLikelihood`, and the `SparseDesign` overload of `PartialDerivatives`. Each one reorders its fit-order input with a small `InWalkOrder` helper before calling the walk-order core, and ignores `units` where nothing reads it anymore. The polling counter can become `a + 1`. Strata are consecutive blocks of `byExit`, so that value still increases steadily across strata, as the old running counter did.

Other code has to follow. `CoxFit` gets the reordered rows and its `eta` becomes walk order, which `RisksAt` and `CoxDerivatives` pass on. The header comments on `RiskSets` and `RiskSetSums` need to say which order each array is in. The large-case benchmark has to build the reordered rows and call the new signatures. I also need to check any other user of `risks.r` or `fit.eta`, such as `IntegratedIntensity` and the residual code, for places that assumed fit order.

Tests should pin down that nothing numerical changes. The log-likelihood, gradient and Hessian, and the risk-set sums should match the previous results on data with several strata, tied death times, left truncation, and a risk set that empties and resets. The fit-order public functions should give the same answers as the walk-order core. Large eta should still avoid overflow, since the shift by `top` now runs over walk-order positions.